The conversion only looks for the fbexport helper in the program directory. An installed copy, where fbexport sits beside the executable and not in the program directory, cannot find it, so the conversion refuses to run. It should work in both portable and installed setups.

Right now both the export step (the Exportacao constructor setting m_process's program) and the precheck in Conversao::prepara build the fbexport path with programFile, which resolves against the program directory. That works for a portable layout, but in an installed layout the helper lives beside the executable. So prepara's check that the file exists and is executable fails, and it throws FalhaConversao telling the user to reinstall, even though fbexport is present.

There is already a toolFile helper, but it only returns applicationDirPath. I can't just switch the call sites to it, because that would break the portable case. So I'm making toolFile prefer the program-directory copy when one exists and fall back to the executable's directory otherwise, and updating its header comment to match. Then both call sites here use toolFile, so the check and the actual launch agree on the same path.

A test should cover three cases: fbexport only in the program dir, only beside the executable, and in both, where the program dir wins. Other callers of programFile("fbexport"), if any, still need a look.